The headless playtest driver can't do enough for scripted playthroughs to avoid reaching into game objects. It can't solve a stage, wait for a stage, game over, a stopped timer or a named scene, or say which pictures sit under a point. It can't toggle window focus, list on-screen notes, or accept `#` comments and names with spaces. Its sound reports omit the starting volume, the device volume and master-volume changes. It also ignores the player's sound setting and can run alongside the game on the same saved progress. Scripts and tests should be able to play like a player and catch sound mistakes.

Today the driver only reports what the engine was asked to do. For `playEffect` it records the pitch and nothing else. For music it records only `loop`. A script cannot tell whether a sound started quiet, looped, or was silenced by the player's own setting. I want each effect entry to carry `loop` and the volume it starts at: the engine's effects volume times the effect's gain, clamped to 0..1. Music entries carry the music volume, and every play and volume call also carries `device`. `setMasterVolume` gets its own entry with volume, muted, and the resulting device music and effects levels. The observer captures the engine pointer so it can read those volumes when a call comes in. I also install the player's sound setting at start-up, as `Application::run` does, so headless runs hear what a player would.

The loop tests currently drive the game by pressing menu items they fish out of scene members, and `solveStage` matches targets to ring buttons by hand. I'd rather the harness own that knowledge behind commands. `solve` finds the `GameLayer`. For each target it picks the ring button whose `kind + 1` equals the target's kind and taps that slot's fixed position in `Spot::kRing`. It returns an error if there is no stage or the ring lacks an element. The old test stepped a frame after every press, and `solve` just taps in a row. I still need to check that `tap` pumps enough for each press to register.

`wait` steps one frame at a time until its condition holds, giving up after 120 × 60 frames with "error: still waiting for …". The conditions are "stage N" against `stageCount`, "game over" as the answer plate being gone, "timer stopped" as the time sprite no longer armed, or otherwise the running scene's type name. Since names like scene names or "Keypad 7" can hold spaces, I need a helper that takes everything after the command word and trims trailing whitespace. It should search for the second word only after the first, so a command word repeated in the argument isn't matched.

`look x y` should answer which pictures a player sees at a point, not which nodes claim to be there. I draw the scene once with the renderer clipped to a single pixel so almost nothing is painted, and capture every quad handed over. Quads without a texture are fills and get skipped. For the rest I test the point against the bounding box of the four corners, which is coarse for rotated quads but fine for picking. The clip rect needs y flipped against the 1080 design height.

Smaller pieces fit alongside. `focus in|out` goes to the virtual input, like minimize and restore. `notes` dumps the overlay's notes with key, text and seconds left. `view` and `snap <name>` hand the tree, frame and drained sounds to the snapshot helpers. The tree records whether a `MenuItemImage` is selected. A line starting with `#` returns "ok" before launching anything.

Because `Application::run` now refuses a second copy on the same store folder, the driver must take the same lock in its initializer and throw `AlreadyRunning` before touching audio or the view. The header needs the lock member and the exception. Tests should pin these behaviours:
- `solve` followed by `wait stage N+1` advances the stage.
- `wait` times out with its error.
- `look` names the textures at a spot.
- Effect entries carry volume and device, including under a muted master.
- A second driver on one folder throws.
- Comment lines are accepted.